The run history window shows each run's note, but there is no way to change it. The notes can only be what was recorded with the run. Users want to correct or add a note, such as "heat 3, FDR 4.2", right in that window and have it saved to the library.

Today, moving the pointer over a chart also picks that run. With notes editable, this would wipe a half-typed note as soon as the mouse crosses a chart. Pointing should only preview a run; a click or the slider should pick it. A window opened from a plain list of runs, with no library behind it, should not offer note editing.

Right now `RunLogView` has two constructors. The library constructor just delegates to the one that takes entries, so the view never keeps a handle on the library. Run choosing all goes through `ChooseRun`, which moves the slider, marks the charts and sets the details label. `eventFilter` calls `ChooseRun` on every `MouseMove` that lands on a run in a chart's plot area, and on `Leave` it only hides the tool tip. So hovering is choosing. That was fine while the view was read-only. Once there is a note field that follows the chosen run, a stray mouse move would replace whatever the user is typing.

My plan is to store a `Library*` and add a note row under the details label. The row has a label with a buddy, a `QLineEdit`, and a "Keep note" button. It is visible only when the view has a library and `RunCount() > 0`. `Build` decides that visibility, so `m_library` has to be set before `Build` runs. A delegating constructor cannot also initialise `m_library`, and its body would run after `Build`. So the library constructor has to initialise `QDialog` and `m_model` itself, set the pointer, then call `Build`. The header should say that the library must outlive the view.

`ChooseRun` will also load the chosen run's note into the field when the field exists. Saving goes through a public `SetNote(run, note, why)`, which reports failure and changes nothing in these cases: no library, a run outside 1..RunCount, or a `LibraryResult` from `SetRunLogNote` that is not ok (probably a note that is too long, or a database problem). It writes under the entry's library `id`, not the run's position, because ids and positions need not match. On success it updates the model through a new `RunLogChartModel::SetNote`, since notes don't affect the charts, and refreshes the details text if that run is the chosen one. Both the button and Enter in the field call a small wrapper that shows a warning box on failure. I turn off auto-default on the button. A test should confirm that pressing Return keeps the note and leaves the dialog open.

For the mouse, I split the cases. A move over a run shows the tool tip and puts the run's text in the details label, but leaves the slider alone. A `MouseButtonPress` on a run calls `ChooseRun`. A leave, or a move onto empty space, hides the tool tip and restores the details of the slider's current run. That run is always at least 1 when there is data, but I still guard with `chosen >= 1`. Every other event type goes straight to `QDialog::eventFilter`. The viewports probably already have this filter installed, so mouse presses should reach it without further changes. Anything that installs the filter elsewhere still needs a look.

Some other places change too. The summary line should now say that pointing shows a run and a click or the slider chooses it. The header comments on the class and on `eventFilter` need updating. The snapshot code builds its view from a bare entry list, so the note row would be hidden there. It should record the season into a temporary library and open the view from that.

The tests should cover the following. Hovering shows run 2's text while the slider stays at 5. A leave brings back run 5's text. A press chooses run 2. A library-backed view shows the note field, fills it from the chosen run, keeps an edited note (including quotes and commas) under the right entry in `ListRunLog()` without touching the others, and refreshes the details. A view built from plain entries should not offer the note row, and `SetNote` on it should fail.